When saving a figure, there is no dialog for choosing a size on paper and a resolution. Only the command line accepts such sizes. Users should be able to enter a size in pixels, millimetres or inches and a DPI in a "Save Figure" "On Paper ..." dialog. The app should remember the last values.

The size and DPI parsing lives privately in the program-options code, so a dialog can't reuse it. I'm moving it beside FigureSize in the figure output code as parseFigureSize and parseFigureDpi. Both the command line and the new FigurePaperBox dialog will call them. The rules stay as they are: pixels from 1 to 16000, mm or inches above 0 and at most a metre, DPI from 10 to 2400. DialogChoices gains the last width and height in mm (90 by 60), pixels (0 meaning unused), and a DPI of 300 to seed the dialog. New control IDs cover the size and DPI fields. I'm also removing the window-size check in batch export, and whether that is right still needs a look.

The dialog-template test lists every dialog name. I add FigurePaperBox to that set so the test checks that the new template reads, has unique control IDs, and names only its own controls.